When the disk fills partway through writing an EPUB or FB2 book, the build should name the file and the real cause, such as the system error, not a generic XML or archive failure. The previous good books must stay intact, and no temporary file may be left behind.

Today `BuildEbooks` opens a `StreamedFile` on `b.file`, feeds it through the `write` sink and calls `Commit`. I need to confirm what that class does with the existing book when a write fails midway. The other gap is how errors travel back. `XmlWriter`'s output callback catches whatever the sink throws and returns -1, so `check` reports a generic "Не удалось записать XML книги" and drops the errno. The EPUB path goes through libzip in memory, so a failing sink is reported as a libzip failure, not the file error.

I'll write each book through `AtomicFileWriter`. I still need to confirm that it writes beside the target, replaces the target only on `Commit`, and removes its temporary file if it is destroyed uncommitted. I also need to check which header provides it now that the `StreamedFile` include goes. `XmlWriter` keeps the sink's exception and rethrows it from `check`. The EPUB writer streams into the sink through a zip stream, so the sink's error propagates as thrown.

A test should cap the file size at 16 KiB with `RLIMIT_FSIZE`, with SIGXFSZ ignored. It should check that both books fail with a message naming the file and `DescribeErrno(EFBIG)`, that the old contents and the unset flags survive, and that the job folder holds only two files. A second build without the cap should produce both books larger than 16 KiB.